The budget lookups that turn a period's list text or saved key into a period, and a sort choice's list text or key into a sort order, are four copies of the same loop. They differ only in which list they scan, which field they compare and what they return. Whenever a lookup needs adjusting, it has to be changed in four places, and the copies can drift apart. The lookups should share one way of finding an entry by a text field. What each one returns, including returning nothing when no entry matches, must stay exactly as it is.

Today periodFromListText and periodFromKey each loop over budgetPeriods(), compare either listText or key with the argument, and return a copy of the first match or std::nullopt. sortOrderFromListText and sortOrderFromKey do the same over budgetSortChoices(), but they return the matching choice's order, not the whole entry. The only things that vary are the list, the member compared and the projection applied at the end.

I'll write one small template in the anonymous namespace. It takes a QList of entries, the wanted text and a pointer to a QString member. It uses std::ranges::find with that member pointer as the projection and returns an optional copy of the entry. That needs <algorithm>. I don't want to return an iterator or a pointer: the period functions return the optional directly, and the sort-order functions just map an engaged optional to its order and an empty one to nullopt. A plain optional keeps all four call sites to one or two lines. Passing the member pointer is simpler than taking a lambda, because every comparison here is plain string equality on a QString field. ranges::find also returns the first match, as the loops do, so if texts were ever duplicated the same entry would still win.

Copying the entry before reading order costs a little, but the lists are short. A test should check, for each of the four functions, that a known list text and a known key give the expected period or order. It should also check that an unknown string, and an empty one, give nullopt. I should still check whether any existing tests already cover these lookups.